With --strict, the importer is meant to treat the audit's warnings as errors: it should stop, exit 1 and leave no output table. Nothing yet checks that each kind of warning does this on its own, and the audit is gaining a new one for a reading far from the rest of its run. I want proof that every kind, appearing alone, fails the import with exactly one error naming it, and that a table left by an earlier good import is removed.

The import tests already check plain runs, such as a one-byte log giving one warning while the table is still written. What is missing is a check per warning kind under --strict. The cheapest way to get one warning of a single kind is to start from the shipped log and change very little. The audit tests already have `shipped_with` for swapping a range of lines, but it sits in their anonymous namespace. I will move it into a shared test header that both test files include. In that header I will also add `shipped_replacing`, which swaps single lines, and `shipped_lines`.

The cases I plan to use:
- Append 123.4, which falls in no acceptance window.
- Append exactly 300.
- Append -1.
- Drop lines 5375-5390 so the 50 Ω setting has no readings.
- Append 300.0066 so the 300 Ω setting is averaged from two stretches.
- Replace line 5190 with 300.5. This is inside the 300 Ω window, which is open at 300.8, so the only thing wrong with it should be that it lies far from its run.

Before each case I run `import_good(out)` so a table already exists. Then I import with --strict and assert four things: the exit code is 1, ": error: " appears once and only once, the kind's text appears, and the table no longer exists. The single-error check matters because it shows each edit trips exactly one rule. If an edit drew two errors, the test would no longer prove that one warning alone is enough to stop the import.